The Qt main window's File menu does nothing. New, Open, Save, Save As, Print and Close are in the menu but not connected to anything. The title bar never shows which file is open, and the window takes no drops. New and Open should first ask whether to save unsaved changes. Open and Save As should use file dialogs with Chinese titles. Save should write back to the opened file without asking. A dropped file or text should replace the whole text. The Close command should end the program without the exit question. These are basic editor functions that users expect to work.

Today `MainWindow::ConnectMenus` wires only editing commands. Its first connection is undo, and the File entries in `MainMenus` are never connected. `closeEvent` always goes through `StartCloseRequest` with the configured `closeAction`, so nothing can close the window without the close-button behaviour. The window title is never updated after startup. Drops are not handled by the window. The editor's viewport probably takes them itself and inserts text at the drop point, not replacing everything.

The document logic already exists in a `FileCommands` class built on a `FileDialogs` interface. That interface lets the decisions be tested without Qt. So the window only needs a Qt implementation of the dialogs and one `Connect` call per menu entry. After each command I refresh the title from `m_document.WindowTitle()`. That function returns an optional, so commands that don't touch the file leave the title as it is. Putting the refresh in the shared `Connect` template is simpler than adding it to each file action separately.

The Close command is the awkward part. If it just calls `close()`, the user gets the exit question or a minimise, depending on `closeAction`, even though `CloseDocument` has already dealt with unsaved changes. I'll add a `CloseDirectly` that sets a flag. `closeEvent` checks the flag first, runs `m_shutdown.Run()` and accepts the event. That keeps the shutdown writes, including the run count, which a bypass around `closeEvent` would lose. For drops, I turn them on for the window and off for both the editor and its viewport, so the window's handler always wins. `dragEnterEvent` accepts URLs or text. `dropEvent` uses the first local file among the URLs, or else the text.

The dialogs and message boxes need Chinese button texts whatever the system locale is. So the program entry point should load Qt's `qtbase_zh_CN` translation when it can find it. The tests should not rely on those texts: they click buttons by role, such as `QMessageBox::No`.

For the tests, modal dialogs block inside `Key`. A helper `WhenShown<Dialog>` re-arms a 10 ms single-shot timer until `QApplication::activeModalWidget()` casts to the wanted type, then runs the answer. The tests will cover four cases:

- New after typing asks "询问|文件已经被修改，是否保存？". Answering No leaves `BlankDocument()` and the title "Tabulex".
- Open on an unchanged document goes straight to a dialog titled "请输入欲打开的文本文件名：". Selecting a file written with `WriteFileAtomically` sets the title to "Tabulex - " followed by the path. Here I call the `QDialog` base `accept` after `selectFile`, as the test's own comment says.
- Pressing Return at caret 3 and triggering Save then writes "1+2=3" to that file with no dialog.
- Closing without the exit question: with `CloseAction` set to "0", so the close button would ask, triggering the close action hides the window and the config file records a `RunCount` of "2".

For the drop test, I send the `QDropEvent` straight to `QObject::event` on the window. As the test comment says, the application discards a drop event that no drag led to. The test expects the dropped "3×4\n5" to replace "old" and end up as "3×4\r\n5" in GBK. That pins down both the whole-text replacement and the line-ending conversion.